The code that checks whether a drawing object still runs the library's own steps reads and compares class tables through the wuxslot helpers. I want those checks moved onto the project's shared table helpers, so there is one way to do this. Every answer must stay exactly as it is today.

WuxDrawMultiLine::OwnSegmentSteps gets the poly-line table from WuxLibraryTables::Get() and this object's table through its WuxDrawEnt base. It returns true when the two tables are identical. Otherwise it returns true only when the DrawSeg and line_to entries both match the library's. The same pattern appears in Classify, in the HitTestKinds cache and in WuxDrawComposite::ReadyPickIndex. WuxLibraryTables::Get also fills its fields through wuxslot. I'll switch all of them together and hold tables as plain const void*. That means the WuxLibraryTables members and the tables array in HitTestKinds change type too. I still need to check the WuxLibraryTables declaration and any other users of wuxslot. A one-to-one swap keeps the logic, including the short-circuit order. Classify depends on that order, because it tests get_ExtentsValid before reading get_multiline.

A test should pin the results down. A plain WuxDrawMultiLine should report its own segment steps. A subclass that overrides DrawSeg or line_to should not. A subclass that overrides only an unrelated method should still pass. The Classify kinds should come out the same as before.